When a sector-type shape is built with a bad origin or direction point, the error messages mislead. One says the numbers "must be greater than zero", yet point 0 is a valid origin. The other just says "out of range" without giving the range or the values passed in. Both messages should state the valid point range for that shape and echo the origin and direction received, so macro authors can fix their call.

In CShapeAnalysis::sector, the first check refuses a non-disk shape when origin or dir is negative or the two are equal. Its text says "greater than zero", but the condition allows 0, so the message contradicts the rule it enforces. The later check refuses origin or dir at or above nSectorPoints(k) and reports only "origin or direction is out of range". Neither message gives the user the valid bounds or the numbers that were actually passed. I'll build both messages with CString::Format. Each will give the range 0 to nSectorPoints(k) - 1 and the given origin and direction, cast to int for %d. That is safe for the first check too, since it runs only for non-disk shapes, where nSectorPoints(k) is meaningful. I'll keep refuse as the single exit point and pass it the formatted text, rather than adding a new error path. I'll keep the two checks separate: the first runs before checkedArgs and the second after the dimension checks, so the order in which errors are reported does not change.

The existing argument-check test compares exact text, so its expected strings must change. Cases worth pinning down: a rectangle with origin -1 (range 0 to 3), equal origin and direction 0 and 0, a triangle with 2 and 2 (range 0 to 2), a rectangle direction of 4, and a sector-chord direction of 2 (range 0 to 1). Together these check the upper bound for the rectangle and the sector-chord.